World and object meshes are re-issued vertex by vertex in immediate mode on every frame, even though they never change after the map loads. That wastes CPU time per frame. They should be recorded once after loading and replayed cheaply, with identical visual output.

Today drawMesh issues every face through glBegin/glEnd each time it is called. For textured meshes it first enables GL_TEXTURE_2D and binds the texture. For untextured ones it sets the mesh colour as the current colour. Static world and object geometry pays that whole cost every frame. The natural fix is an OpenGL display list per mesh, compiled once right after loadMap, from the startup code, before applyMapReport. So I rename the existing body to drawMeshImmediate. It stays the single source of the GL calls, and the compile step can record it inside glNewList. drawMesh then becomes a thin wrapper. If mesh.displayList is nonzero it does glCallList and returns. Otherwise it falls back to immediate drawing. That fallback covers meshes that are never compiled, and any draw before compilation.

The list records the texture enable, the binding and the colour too. So state after a replay matches the immediate path, including the untextured mesh's colour left current. I prefer this over caching vertex arrays. It keeps every caller of drawMesh unchanged. The compile step, and a displayList field on Mesh that defaults to zero, still need adding elsewhere. The depth-sorted tree drawing probably must stay immediate, because its face order depends on the camera. A test should check that a mesh with a list and one without leave the same GL state and produce the same image.